A controller command posted just before one of the game's pauses runs during that pause whenever a screen reader is active, while keyboard input stays held until the pause ends. Controller commands should wait out the pause the same way keys do. Otherwise a pad press can act in the middle of a pause and get ahead of what the game is doing or saying.

Today PostCommand hands the command to QTimer::singleShot with zero delay on qApp. Qt carries that as a queued call, the same kind of event as the screen reader's bridge calls. The pause that answers screen readers, which Sleep now reaches through SleepAnsweringScreenReaders, lets those queued calls through while input and timers wait. That is how a command posted just before a pause gets delivered inside it. Teaching the pause to filter out our commands would mean inspecting every queued call. It is simpler to make the command something the pause already refuses: an event of its own type. I register a custom QEvent type once, wrap the CommandEvent in it, and post it with QCoreApplication::postEvent to a small receiver. Its event() handles only that type and calls DeliverCommand, passing anything else to QObject::event.

The receiver is created on the first PostCommand and kept for the program's life, so it belongs to the thread that first posts a command. That is meant to be the event thread, and I should confirm controller polling never posts from another thread. The QTimer include is no longer needed. A test should show a window, post Confirm, run SleepAnsweringScreenReaders for a short time, and check that nothing was taken during the pause. After one processEvents, the window should hold exactly Confirm.